When `modpact wire` finds a dirty or drifted vendored copy, or foreign content at the vendor path, its error says "rerun with --force". Wire has no way to replace such content, so that advice sends users to a dead end. The message should name the command that can actually replace it.

Today `Manager::CheckPrevious` and `Manager::Remove` refuse to touch an unsafe vendored copy, and so does the copy path in `applyCopy`. Each of them hard-codes the advice "rerun with --force to replace/remove it". That is right for update, which accepts --force. Wire, though, calls `vendoring.Apply(..., false)` and never forces. Rather than branch on the caller inside the manager, I want the caller to supply the advice. So `Manager` gets a `Rerun` string, and every refusal formats "{} to replace it" or "{} to remove it" with that string.

Wire then sets `Rerun` to "run modpact update <id> --force" before each `Apply`. Because it is a per-dependency assignment, the `Manager` can no longer be const there. Other constructions of `Manager` probably need a default of "rerun with --force" so that update's messages stay as they are. That default still needs a look. Tests should check wire's message names `modpact update <id> --force`, and that update's wording does not change.